The active camera tests check incidental details, namely the class name and the instance name, that have nothing to do with camera behaviour. They also fail to check a key boundary: exactly at a key time the tracks should take that key's value. Drop the name checks and confirm that a stepped Enable value holds from its key time onward.

The test EmptyTracksLookFromTenAlongZWithSixtyDegrees currently begins by asserting GetClassName() returns "CActiveCamera" and GetName() returns "ActiveCamera". Those strings are bookkeeping rather than behaviour, and the test's title is about the default view, so they only make the test brittle. I drop them and keep the enable key, the Update call and the eye and fov checks.

The more useful gap is in TracksBlendCurvesAndFloatsAndStepIntegers. Right now it checks that Update returns 0 at 1.75 and 1 at 2, but the moment of the key itself goes unchecked. Going by the comment I'm adding, Enable is stepped and turns 0 at 1.5. An off-by-one in how the key is picked, such as using a strict comparison against the key time, would still return the previous value of 1 at exactly 1.5, and neither existing probe would catch it. So I add an Update at 1.5f with the same first and second arguments and expect 0. It sits before the 1.75 check so the sequence reads in time order.